The velunor-cli test file has its own code that spawns the CLI through a shell, captures the combined stdout and stderr, and decodes the exit status. Other CLI tests probably need the same logic. It should live in one shared test helper that every test uses, rather than being copied into each file.

Right now RunCli builds a shell command from VELUNOR_CLI plus the arguments and appends "2>&1". It opens that with popen and reads 4096-byte chunks with fread until none are left. It then runs pclose and takes the exit status through WIFEXITED and WEXITSTATUS, falling back to -1. If popen fails it returns a default result, with empty output and exitStatus of -1. The file also defines its own CommandResult struct. None of this depends on velunor-cli in particular, so I am moving it into a shared helper in cli_runner.h under velunor::testing, with RunCommand and CommandResult. RunCli keeps its signature and only prefixes the binary path, so the existing tests do not change.

The helper has to keep the same contract. It must still merge stderr into output. It must still give -1 both when popen fails and when the process does not exit normally. Because RunCli no longer appends "2>&1", RunCommand probably needs to add it. I still need to check that. The build needs the new helper header and its source wired into the test target. The existing assertions on output and exitStatus serve as the check that behaviour is preserved.